The C++ sources and tests follow two layouts at once. Function and member-function bodies open their brace on a new line. Access specifiers sit flush with the class. Many test lines run far past a readable width, especially the long `EXPECT_EQ` checks over `QStringList` values and the rows of the command case table. This makes diffs noisy and files tiring to read side by side. The code base should have one consistent brace, indent and line-width style across production code and tests, applied mechanically, with no change to behaviour or to test names.

Right now the command-table test file opens every function brace except that of the one-liner `noPreparation` on its own line: `PrintTo`, `SetUp`, `addRow`, `captions`, `snapshot`, `caseName`, and every `TEST_F` and `TEST_P` body. It puts `public:` at column zero inside `CommandTest`. Many lines are very long. The `NameCases` rows pack name, preparation lambda and check lambda onto one line, and several `EXPECT_EQ` calls compare against three-element `QStringList` literals on a single line. Other tests and the command table source share the same mix. So the fix is not local to one file. It is a style pass over the whole project, and it probably needs a formatter configuration so that it stays uniform.

I want the output to look like what a tool produces, not hand edits. The rules are:
- attached braces for functions, classes and lambdas;
- access specifiers indented by half the body indent, so `public:`, `protected:` and `private:` sit two columns in;
- a fixed column limit that wraps long argument lists and aligns continuation lines under the opening parenthesis or brace.

I could reformat only the lines people complain about, or keep the detached-brace style and just wrap long lines. Both would leave the next change to drift again. Picking one formatter style and running it everywhere gives a single rule that reviewers and editors can enforce.

Some constructs need checking after formatting:
- In the case table, a row whose lambda no longer fits gets split. The check lambda moves to its own line, indented one space past the opening brace of the row. Some lambdas, such as the `"Action"` check, end up with a multi-line body.
- `EXPECT_EQ` arguments that are `QStringList` brace-initializers must keep their extra parentheses. The macro would otherwise split on the commas, so the formatter has to wrap inside those parentheses, not remove them.
- Short one-liners such as `noPreparation`, `TearDown` and the `iniPath` and `outDir` accessors should stay on one line.
- The `INSTANTIATE_TEST_SUITE_P` value lists, for example the `PlayCase` values and the unknown-name strings, should wrap one element group per line where needed.
- The constructor initializer list in `ScopedEnv` should keep its order.
- Comments such as the note that "stop" and "Stop" are distinct must survive in place.

This touches more than the test file. The same pass applies to the command table source, with its `Table` rows and its `openMenu`, `call`, `isSlider`, `busy`, `click` and `Skin1*` handlers, and to the main-window and single-instance tests. Any other sources probably need the same treatment so the style really is global. I still need to check whether any build or CI step should run the formatter in check mode.

No new test is needed, because nothing semantic changes. The existing suite is the guard. Every parameterised case in `EveryCommandTest`, `ConvertingGuardTest`, `UnknownNameTest` and `PlayTest` should still instantiate under the same names. `caseName` still appends the index, so names stay stable for filters. `SafeDuringARunAreExactlyTheSix` and `TableCoversEveryNamedObject` should still pass against the same table. After formatting, the build must compile cleanly, and the full test run must list the same tests with the same outcomes as before.